When a serial line fails and comes back, the program reopens the port and treats whatever now answers at a registered address as the device it registered there. A different drive plugged into the same port gets taken for the old one. The bus should notice when the device behind an address may have changed. It should also be able to tell when a different device now answers there, so the user is not working on the wrong drive.

Today a BusDeviceRecord holds only the type number, the alias and the type text. Once registered, it is trusted for good. TarnBus::Exchange reopens a failed line before the next exchange, so polls reach whatever device is now behind the port, and NoteAnswer credits that reply to the old record. Nothing in the record can express "not confirmed" or "someone else".

I'll put a three-state value on each record: kRegistered, kToConfirm and kChanged. It defaults to kRegistered, so devices found by a search are unaffected. I prefer this to a single bool because "unverified after a line failure" and "known to be different" lead to different actions. Only the second should make the record stand for nothing. After a reopen, the serial bus marks registered records as kToConfirm and identifies each one again before exchanging with it. A device found to be another becomes kChanged.

I'll also add BasicBus::AnyDeviceChangedBehindAddress, so callers can check the whole bus without walking the slots themselves. Null slots must be skipped.

Tests should cover several cases. A fresh record starts out registered. A line failure moves only registered records to kToConfirm. A matching identity returns a record to kRegistered. A mismatch sets it to kChanged and makes the query return true.